TypeName reports every runtime and library object as plain "Object". A script that asks TypeName of a recordset or the system object cannot tell what it holds, the way classic VBScript would say "Recordset". We want TypeName to give the script-facing class name for our own runtime and library objects. Foreign objects should still report "Object". The test helper object should name itself too, so tests can check this.

TypeName today has its own early return for one case that yields a name, and I don't need to change that. For any other dispatch object it falls through to ScalarTypeName(v.vt), which gives the generic name. Our objects carry no type information (GetTypeInfo returns E_NOTIMPL), so building ITypeInfo just to expose one name would be heavy. A small interface of our own, queried through QueryInterface with a private IID, is far simpler. If the query fails, or if GetClassName fails or returns a null name, TypeName keeps today's fallback. On success TypeName takes ownership of the returned BSTR.

CKelSafeObject derives the name from its runtime class by dropping a leading "CKel". LibraryObject drops a leading "I" only when the next character is an uppercase letter, so "IRecordset" becomes "Recordset" but a name like "Item" is left alone.

In this test header, TestObject should answer the interface and return "TestObject". Its QueryInterface has to hand it out as well. The header comment should mention the class name. A test should pin down that TypeName of the test object is "TestObject", and that an object which doesn't answer the interface is still "Object".